The test suite's input modality (keyboard versus pointer in use) is application-wide, so a test that presses keys leaves the app in keyboard mode for whatever test runs next. Results then depend on test order. Each test should start as a freshly launched program does, with the pointer considered in use.

The test main sets up the QApplication with the offscreen platform, installs the app style, enables Enter-to-press, and calls hl::trackInputModality(app) before RUN_ALL_TESTS. The modality that tracking records lives on the application, which is shared by all tests. So once a test sends key events, the focus-ring logic probably believes the keyboard is in use for every later test. That makes tests order-dependent and can hide or fake focus-ring behaviour. The fix belongs at the harness level, not in each test. Resetting in each fixture would be easy to forget.

I'll append a gtest event listener whose OnTestStart sends a synthetic left-button MouseButtonPress to a throwaway QWidget through QCoreApplication::sendEvent. That drives the real tracking path instead of poking at its internal state, so whatever the tracker does on a mouse press happens, which is presumably switching to pointer mode. A local widget is enough because the tracker is app-wide. The press carries no release, and that still needs a check that nothing later depends on a matching release. The listener should be appended only after trackInputModality, which is how it is set up. A test worth pinning down: one test presses keys, and a following test confirms it starts in pointer mode.